SetValue and CheckAndSetValue in the KMS remote client each build the same secret-bearing request body by hand. Both reserve the buffer, write the data/value prefix and escape the value as a JSON string. The only difference is the closing text. That duplication is a maintenance risk: a future fix to how the secret is placed in the buffer could land in one path and not the other. The two writers should share one way of building the value body, with no change to the bytes sent.

Today SetValue and CheckAndSetValue each declare a common_routines::SecureString. Each reserves BodyCapacity(value.size()), assigns the {"data":{"value": prefix, calls AppendJsonString with the value, and then appends its own closing text. The plain write closes with }}\n. The check-and-set write closes with },"options":{"cas":"0"}}\n. Both then hand the body to WriteValue with their operation name and the cas flag. The duplicated part matters because it is what keeps the secret in a SecureString reserved up front, which probably avoids reallocation copies. So I want that logic in exactly one place.

I'll add a small file-local helper that takes the value and a tail as string_views and returns the finished SecureString. Keeping the tail as a parameter, instead of giving the helper a cas bool, keeps it dumb and leaves the JSON shape visible at each call site. BodyCapacity is still sized from value.size() alone, the same as before. I should check that it leaves room for the longer cas tail, since a shortfall would make the string grow. If the existing sizing already covers that, nothing changes. Returning by value should move or elide the buffer, so no extra copy of the secret appears. I still need to confirm that WriteValue's body parameter binds to a temporary, either as a const reference or by value, and that any wiping WriteValue does still applies.

A test should pin the exact bytes of both bodies, including escaping of quotes and control characters in the value, so the refactor is provably byte-identical.